Each effect dialog test that checks the order of keys in the saved settings file carries its own copy of the same file-reading and ordered-search loop. When a key is missing, the failure names only that key, so it is hard to tell what the file actually held. The settings-order tests should share one ordered-lines check, and a failure should print the file's whole content.

The lens dialog test TheSettingsFileListsItsKeysInItsOwnOrder does the work inline. It reads settingsPath() into a stringstream. For each expected key it looks for "\n" + key starting from the last match and asserts the key is found. The lake dialog test has a near-identical copy. Both files include fstream and sstream only for this. When a key is missing, the test reports just that key. I am moving the loop into the shared dialog test support header as ExpectLinesInOrder, taking a path and a vector of line prefixes. On failure it prints the expected line and then the whole file.

The lens test then becomes one call with the same fifteen prefixes. The value checks stay embedded, for example "MainDiameter = 35" and "MainSteps = 400", and the fstream and sstream includes go away. I keep the matching exactly as it is: it is a prefix search anchored on a newline. A key on the very first line could never match, so AddDescriptiveCommentBlock probably must not be first. The lake test gets converted the same way. The ASSERT_NE inside a void helper only returns from the helper, and that is fine here because the call is the last statement in each test.